Teachers want printable worksheets of these number-placement puzzles made straight from a script, with no window opening. Today the program can only start its window. It should write the PDF from the command line, and this has to work even on a machine without a display.

Today main parses the command line. If the parse says not to open a window, main returns that exit code. Otherwise it calls DisplayAvailable and returns 1 when there is no display, and after that builds the full widget application. A worksheet run must not reach any of that. Drawing a PDF needs fonts and painting, but it needs no screen and no widgets. So once the parse gives a worksheet path, I set QT_QPA_PLATFORM to offscreen before any application object exists, build only a QGuiApplication, and return whatever WriteWorksheetCommand returns. Errors go to err. The check has to come before DisplayAvailable, or a headless server would exit with 1.

The worksheet options are refused unless --worksheet is also given. The command-line parser already checks for that. A test should run the executable with --worksheet on the offscreen platform and confirm that the PDF appears and the exit code is 0. It should also confirm that a bad request gives a non-zero code with a message. A timing of the scripted run can go in the benchmark.